At start-up the session reads its settings files (Sessio.ini, TarnTerm.ini, Tarn.ini) from folders that other users may be able to write to. If one of them is a FIFO, start-up hangs. If it is a link to a device or is very large, reading it can take all the memory. Such a file should be treated as missing, at once, and reported as a problem that names it. Ordinary small files must still read as before.

The session and preference code probably opens these files and reads until end of file, without checking what kind of file it has. A FIFO with no writer blocks that read. A symlink to /dev/zero never ends. A huge file is pulled into memory whole. I want one platform-level routine, ReadWholeFile(platform, path, limit, &reason), that returns an optional string. It accepts only a regular file no larger than the limit, with symlinks followed, so /dev/zero behind a link is refused. Directories, missing paths and anything over the limit come back empty, with a reason filled in. Putting the check in one place is better than having each caller stat the file, and it has to decide without blocking on a FIFO.

The platform test should pin the exact bound: 100 bytes read with a limit of 100, and 101 refused. It should also refuse a FIFO, the device link, a directory and a missing path, and check that the reason is empty exactly when the read succeeds. Session start-up then uses the routine with a 1 MiB bound. A refused file counts as missing but adds one entry to problems that names it, and DescribeSession prints it. A file that is simply absent is no problem. The preferences also move onto this reader. Tarn.ini is then read once, at the first preference asked for, and that test changes to match. The new platform and session tests are POSIX only, because they need mkfifo.